When a pool has readers that keep overlapping, so that some read transaction is always open, the write-ahead log of a pool's database only grows. The automatic checkpoint can never reach the end of the log, and the log is never reset. On a busy installation the -wal file can end up many times the size of what was written recently. I want the log to stay near a bounded size even under steady concurrent reading, and a test that proves this, so disk use stays predictable and reads do not slow down as the log grows.

Today the pool opens one writer connection and read connections, and nothing sees to the log beyond SQLite's own behaviour. The built-in auto-checkpoint is passive. Its frames can be copied back, but the log can only restart from its beginning once no reader holds an older snapshot. With three readers that each open a transaction, query and sleep a couple of milliseconds, there is almost always a snapshot open. So the log keeps appending and the file grows without limit.

My plan is to install a WAL commit hook on the writer only, and only when WAL is on and the target is neither a URI nor read-only. Below a small page count the hook does nothing. Between that count and the truncate threshold it runs a passive checkpoint. At the threshold it raises the busy timeout briefly and runs a TRUNCATE checkpoint, which waits for readers to move on and then empties the file, and afterwards it restores the configured timeout. If that still returns busy, it pushes the next attempt out by another batch of pages rather than blocking every commit. When the page count drops below the threshold, the log has restarted, and the next attempt goes back to the threshold. I prefer this to a background checkpoint thread because the hook runs on the writer's own thread with its own connection, so it needs no extra locking.

The test should write about 32 MB in 64 KB blobs, roughly twice the truncate threshold in pages, while three readers keep overlapping. It then asserts that the -wal file is under 28 MB, which means the log was emptied at least once. It should also check that file_size reports no error, and it should close the pool cleanly. Since the file is only measured after the readers stop, the bound is loose on purpose, to tolerate a truncate attempt that returns busy.